When the connection to the reader drops during a 6C inventory, the receive thread logs the lost link and exits quietly. The page never learns why reading stopped, so it keeps looking like it is reading. The page needs to be told when the link is gone so it can react.

Right now ReadCardFor6CThread::run() periodically probes the reader with ZALT_IOStateQuery. When the probe fails it logs IDCS_INVENTORY_LINK_LOST and breaks out of the loop. Nothing else happens: the thread emits no signals, and the dialog only pulls reports from the buffer on its timer, so it cannot tell a lost link from an idle reader. I will add a sig_linkLost signal, raised on the worker right before the break. The dialog connects to it with Qt::QueuedConnection so its handler runs on the GUI thread and never touches widgets from the worker. I also set m_stop to 1 first, so the thread's own state says it is stopping and a later stop request has nothing left to do.

linkGone() compares the error code against three ZALT constants inline. I am moving that check into a shared ReaderError::MeansLinkGone so the dialog and the thread classify errors the same way. That helper still needs to cover exactly the codes this check tests now. A test should cover two cases. A failing IO probe must emit sig_linkLost once and leave m_stop set. A normal stop must not emit it at all.